The test suite has collected checks that cost more than they give. One test in the camera-object tests reads the main QML document as plain text and uses regular expressions to check that every name it uses on VideoStreamer exists on the real object. It breaks on harmless edits to the document and requires the QML path to be wired into the test build. The same pattern of brittle, redundant or slow checks shows up in other test files. I want the suite trimmed to tests that catch real regressions, without dropping coverage that matters.

Today the QmlInterface test opens the file named by BRISEL_MAIN_QML. It collects every word that follows "VideoStreamer." and asserts that there are more than 15 such names. It then finds each Connections block whose target is VideoStreamer and walks forward counting braces to find the end of the block. Inside each block it turns every "function onXxx(" into a signal name and asserts that there are at least two. Each handler name must match a signal in VideoStreamer::staticMetaObject, and each used name must match a property or a method.

The trouble is that this is text scraping, not an understanding of QML. The brace counter ignores strings and comments. The regexes miss handlers written in other forms, such as arrow functions or plain property bindings. The thresholds of 15 and 2 tie the test to the current size of the document, not to any behaviour. Adding or removing a button could fail it even when the interface is fine.

A sturdier version would load the document in a real QML engine and watch for binding errors. That is a different kind of test, needs a graphical setup, and is more than this cleanup is meant to do. So I am dropping the test rather than patching the regexes.

With the test gone, QMetaMethod, QRegularExpression and std::set are no longer needed in this file, so their includes go. QFile and QDir probably still serve other tests here, but I should confirm that before leaving them. The BRISEL_MAIN_QML definition in the build may now be unused by this target, and that needs a look.

The other test files get the same treatment. The isSixteenByNine test, the recorded-lesson run in the process tool, the zero-step and unknown-board bad-input rows, and the off-corners PSNR check all go. The LensFiles test keeps calling folderText after its local definition is removed, so that helper has to come from a shared place. That test also switches from gtest's internal stdout capture to ConsoleCapture. The board-colour test rows are rebuilt from shared xml head and tail strings, and the content is handed to writeText as a QByteArray.

The check that matters afterwards is that every test target still compiles without the dropped includes. The remaining tests, Properties and the FrameLoop picture-lifetime test among them, should run unchanged and still pass.